Each output window's screen choice, meaning which screen it stands on, whether it fills that screen and whether it is drawn scaled, should be saved in Resolution.ini in a [Screens] section and be settable with --set. Old files without that section must keep every window where it was typed. The section should not be written until the user makes a choice, so existing files stay unchanged.

Today a SettingKey is either always read and written, or it exists only while `present` holds, as the video window's keys do. The new [Screens] keys need something in between. They must be read every time, so a file that has them restores them, and --set must always reach them. But they should be written only once some slot has a non-empty screen, full screen or scale. Reusing `present` would not work, because it also hides the key from reading and setting. So I am adding a separate `written` predicate to SettingKey, and WriteSettingsTable skips a key when the predicate is false.

SetSettingsKey's comment also has to say that it covers [Screens] as well as [Settings]. Tests should check four things: an old file gets no [Screens] section, choices are written and read back, --set matches keys case-insensitively, and a bad OneZero value is refused with an error.